The C++ sources disagree on layout. Some function bodies sit on one line with the signature, others open their brace on a new line. Some short `if` and `for` bodies share a line with their condition, others do not. Signatures and conditions wrap at a fairly narrow width, so a single declaration often spreads over two or three lines. This makes diffs noisy and reading harder. I want one consistent layout across the library, the tests and the helpers, with a somewhat wider line limit. Behaviour must stay exactly the same.

Right now the profile-file code mixes two layouts. Small helpers such as IsBlank, LowerAscii and DefaultProfilePath are one-liners with the body in braces on the signature line. Longer functions like SameName or Find open their brace on a line of their own. Long signatures, such as Find, ReplaceFile, ProfileFile::ReadString and WriteString, are broken across lines and aligned under the opening parenthesis. So are the directory_iterator loop header in RemoveLeftovers and the `keepsMode` expression. The other sources are the same. The evaluation code opens function braces on the signature line and keeps `for (...) push_back(...)` on one line, and the rounding code keeps `if (...) return ...;` on one line.

The cause is probably that the formatter settings never fixed these choices, or were applied at different times. The fix is to settle the rules once and reformat every file mechanically. I don't want to hand-edit the odd cases. The rules I'm after: a function's opening brace always goes on its own line, short non-empty function bodies are never folded onto one line, and single-statement `if` and `for` bodies go on their own line. The column limit goes up so that signatures like ReadString, and the open call in ReplaceFile, fit on one line. The exact setting names still need checking in the formatter configuration.

I prefer widening the limit to keeping it narrow and only fixing the braces. With Allman-style function braces, a wrapped signature followed by a lone brace uses even more vertical space. Most of the current wrapping sits on parameter lists and boolean conditions that read better whole. Some expressions will still be too long, such as the LeftRight computation in EvaluateSheet. Those should wrap at the call, as the formatter chooses, and I won't fight its output.

Some constructs should keep their current form, and I need to confirm the formatter leaves them alone. Struct definitions like `struct Location {` and `struct Scaled {` keep the brace on the same line, because the rule is for functions only. Local `struct stat leftover {};` and `existing {}` declarations stay as they are. The empty constructor `ProfileFile::ProfileFile(...) : path_(std::move(path)) {}` stays on one line, which means empty bodies must still be allowed to fold. The immediately invoked lambdas that build Pow5 and Pow10 keep `[] {` on the opening line, while their loop bodies move down. Braced initialiser lists, like the one in AsRow in the tests, get realigned into columns. That is cosmetic only.

Nothing outside layout changes. No identifiers, comments, string literals or logic are touched. This includes the Japanese refusal message in WriteString and the temporary-file and fsync sequence in ReplaceFile. Any formatter configuration file has to change along with the sources, so that later runs reproduce this layout. The reformatting has to cover every translation unit and test at once, or the inconsistency returns in the next edit.

As for tests, there is nothing new in behaviour to pin down. The existing suites, such as the EvaluateJob table comparisons and the profile-file tests, should pass unchanged, and I'll rebuild to make sure. The useful check is that the formatter is idempotent: running it again over the reformatted tree should produce no changes. Ideally a format check would run alongside the build so that drift gets caught early.